Several parts of the code base each carry their own copy of the same low-level POSIX file helpers: NUL-name checks, regular-file opening, full reads and writes, folder creation, folder syncing and path splitting. The copies differ in small ways, and fixes have to be repeated in each place. They should share a single implementation that behaves the same everywhere.

Today this header declares NameHasNul and OpenRegularFile, and the files service defines them. OpenRegularFile refuses a name holding a NUL, opens without blocking, checks S_ISREG and then clears O_NONBLOCK. The services source also keeps private ReadFully and WriteFully loops. The copy/trash code and the store code include this header only to reach OpenRegularFile and the like. Each of them also redefines MakeFolders, FolderOf, NameOf or BaseOf, and SyncFolder. Their MakeFolders variants already differ: one uses create_directories plus chmod with a mode, the other uses a mkdir loop at 0700. The copy code also hand-writes its own write loops.

I want these helpers in one place, a posix namespace in base/posix_files.h. This header keeps using-declarations so that existing callers of NameHasNul and OpenRegularFile still compile unchanged. That is better than making every caller include the services header, because platform code should not depend on core/services. The callers then change too. FRead checks both the bool result of posix::ReadAll and the byte count it reports. FWrite, TXTWrite, the journal and CopyData move to posix::WriteAll. MakeFolders loses its mode argument, so I need to check which mode the shared version creates folders with. CopyData now returns errno after a failed WriteAll, so I need to confirm WriteAll leaves errno set even on a zero-byte write. Tests should cover these cases: a NUL in a name, a FIFO refused without blocking, short reads giving code 3, and nested folder creation.